Running the Qt front end as an ordinary desktop user gets stuck in two places. When the chosen disk is a block device the user cannot write, the write, update and recover buttons only say that root is needed, so unprivileged users cannot flash a card at all. Also, settings are always kept in config.ini beside the program, which is often read-only after a system install. The remembered firmware folder then silently never sticks.

Wanted: ordinary users can open the disk through the system's disk service, with a clear message when that is not possible. Settings should live somewhere the user can write.

Today, when a block device is not writable, `CheckDeviceAccess` shows the "NeedRoot" box followed by the device path, and the job stops. Settings are read from and written to `folder + u"config.ini"` next to the executable. The existing test for an unwritable device only covers the NeedRoot box. The engine is only ever given a path and opens the device itself.

For the disk, I want to ask the system's disk service (UDisks2 over D-Bus) for a descriptor when `deviceWritable` says no. The engine already takes a descriptor through `HandOverDisk`, which accepts it only if it is the named block device, open read-write and held exclusively. So the window can pass `handle.fd` through `RunPlinthJob`. The other obvious route is to keep refusing and tell the user to run as root, and that is exactly what the request rejects.

The service can answer in four ways: opened, no service at all, not authorized, or another failure. I'll model these as `DiskGrant` results, each with its own box. An absent service still maps to NeedRoot, since root really is the only way then. A refusal maps to "DiskAuthFailed". A failure maps to "DiskServiceFailed" plus the service's message on a new line when there is one. Turning D-Bus error names into results goes in `ResultOfServiceError`: ServiceUnknown and UnknownMethod mean unavailable, the NotAuthorized family means not authorized, and anything else means failed.

A `DiskHandle` holder closes the descriptor in its destructor, so every early return after acquiring it gives the descriptor back. The engine cannot make the kernel reread the partition table without root, so after a successful run with a handed descriptor the window asks the service to rescan. In `RecoverJob` I acquire the disk before building the temporary volume, so a refusal costs no waiting.

For settings, `ChooseSettingsFiles` keeps the copy beside the program if it exists and this user can write it. With no copy there, it uses the user's config folder under `brindle/config.ini`. If the copy exists but is read-only, the user file becomes the path and the program's copy becomes a read-only fallback. `LoadSettings` reads the fallback only while the user's own file does not exist yet. `SaveSettings` creates the parent folders with private permissions before writing, and the fallback is never written.

Tests should pin down several things. The choice of settings file in all three cases; the read-only case is skipped as root, since root can write anything. Reading from the fallback, saving to the user path with the fallback left unchanged, and both created folders at mode 0700. Once the user file exists, a later load should come back empty. Each refusal should produce its box once in each of two runs, and the service should have been asked twice with the engine never running. On a grant, the engine should see `UseDiskHandle /dev/sdz|<path>` right before `MakeDisk`, the descriptor should be closed afterwards, and the device rescanned exactly once. The D-Bus error mapping gets its own test. Test helpers need `<algorithm>` and `<fcntl.h>`.